The settings apply functions (applyAdvancedSettings, applyStoredSettings) take the whole AppState, even though they only ever touch its user settings. They should work on just the settings in force. That narrows what they can change, drops their dependency on the app-state header and makes them easier to test on their own.

Today applyAdvancedSettings takes an AppState& and writes only state.settings fields. It touches hotKeyEnabled, hotKeyName, hotKeyCleans, the rotation and redial flags and intervals, and minimizeToTray. applyStoredSettings simply forwards the state. Because of this, the header has to forward-declare AppState, and the source includes common/app_state.h for nothing more than the settings member. I'll change both functions to take UserSettings& inForce. The header will include common/user_settings.h and forward-declare only platform::Registry. The doc comment should say the settings in force are what the line change, the redial and the connection monitor read.

Behaviour stays identical. The interval fields are still written only when their feature is enabled, and the hot key is still registered or released through HotKeyControl. Every caller has to pass state.settings: the dialog's loadStoredSettings and submit, the window-opener setup, and the existing test. A test should confirm that applying through the narrower parameter leaves the same values in force.